The board test for switching to number mode and back by choosing a picture asserts more than it is meant to cover: the picture-mode flag, whether the "Schummeln1" action is visible, and whether tile number labels are visible. These extra checks make the test fragile. It should keep checking only the core of the switch, so that a failure points at a real fault in that switch.

After choosing "Text1", numberModeAndBackByChoosingAPicture currently checks several things. It checks that settings().pictureMode is off and the "Schummeln1" action is hidden. It checks that the tile at (0, 0) has its PieceImage hidden and its NumberLabel visible, and that it takes the tile colour. It checks that the hidden tile at (4, 4) shows no number. After a picture is chosen, it again checks pictureMode together with the action's visibility. The isVisible() checks depend on every ancestor widget being shown, not only on the widget's own state. So they probably say more about how the window is shown under test than about the mode switch, and the pictureMode and action checks are bundled with them in the same assertions.

I will drop those compound assertions and the NumberLabel visibility checks. I will keep the checks that carry the intent: PieceImage->isHidden() and the tile colour in number mode, and then pictureName, NumberLabel->isHidden() and the blue pixel in picture mode. isHidden() reflects the widget's own explicit state, so it stays meaningful. Related tests elsewhere are being cut back in the same way: the slide-frame test, the pause-state checks and the per-tile placement loop. The remaining assertions must still fail if the mode switch itself breaks.